The side-state and pre-screen evaluations recompute the gap-safe close EMAs of a table every time they are called. This happens even when the caller's road has already worked those series out for the same table, which wastes time in batch runs. Callers should be able to hand over the series they already hold, so these evaluations reuse them. When nothing is handed over, results must stay identical.

In this header, SideStateOptions carries only the weekly mode and optional market medians. PreScreenOptions can already take a precomputed last SideBar, but neither can take the road's computed series, so each evaluation rebuilds the EMAs from df.col("close") itself. Elsewhere the engines are starting to read their averages from a SeriesBook, via detail::close_ema, gap_safe_ema_from and VezoTableReadings::series(). I want both option structs to accept the same book, following the pattern of the existing `side` pointer. The field will be a non-owning SeriesBook* that defaults to null, and null means the series are computed here as before.

The pointer is mutable rather than const, probably because the book fills itself in when a series is first requested. The implementations of the side-state and pre-screen functions still need to pass the book through to their EMA reads. Tests should pin down that output with a book equals output without one, and that the book works whether it is empty or already filled.